The header that describes stored rows also declares the functions that read rows off the connection link, so anything that only lays out or stores rows ends up depending on the connection. The row store should cover storage only, with reading rows from the wire kept with the reply readers.

Today this header declares row_layout, new_row and the storing call next to recv_row, recv_row_sized and row_wire_widths. recv_row and recv_row_sized read from a Conn, which is the only reason the header forward-declares Conn. The reply-reading code is already being split into its own headers alongside the results reader, and the connection record is moving under handles. So the right step is to move these declarations out and keep MemPool, RowLayout and the storage calls here. I am not keeping them here behind the forward declaration, because that leaves the row store coupled to the link.

Every caller of recv_row, recv_row_sized or row_wire_widths, probably the block readers and the results reader, has to include the reply-side header instead. The definitions move with the declarations and keep their contracts: 0 with *out set, 101 at end of rows, -4 on a read failure, -5 on no memory, and widths of field_count bytes. A build of every file that includes this header shows whether any of them still relied on the declarations it used to carry. Existing row-reading tests should pass unchanged.